Building a state snapshot reports errors and draws ids in the wrong order. A `variables` dict with a non-str key or a value that cannot become JSON raises its own error before `snapshot_id` is even checked, so a wrong-typed `snapshot_id` goes unreported. Whether an id is drawn from the generator also depends on whether the caller passes one. Arguments should be validated first, then an id drawn every time, and only then the variable entries read. This keeps errors and generated ids predictable.

Today `make_snapshot` calls `snapshot_variables(a[3])` right away. That one call does two jobs: it checks that `variables` is a dict, and it walks the entries, calling `extract_str` on each key and `python_to_json` on each value. Only afterwards is argument 4 read and passed to `given_or_generated_id`. So a failure inside the dict's contents comes before the type check of `snapshot_id`. Also, going by its name, `given_or_generated_id` probably draws an id only when none is given. The id sequence then shifts depending on the arguments.

I'll split the work. A small `variables_argument` helper keeps the dict type check as an argument error, with the same "argument 'variables': " prefix. It returns null for None or an omitted argument. Then `snapshot_id` is extracted, and `generate_prefixed_id("snap-")` is called every time. Only then is `snapshot_variables` run on the dict, and a given id overrides the drawn one. A single function with a deferred flag would hide the two phases, so two separate steps keep the order plain.

Edge cases: None and omitted `variables` both give empty variables, as before. A non-dict is still rejected before `snapshot_id` is read. Key and value errors still come through unprefixed, but now only after the id is drawn. Other constructors that use `given_or_generated_id` may need the same ordering and should be checked. Tests should pin down three things. With a bad `variables` value and a bad `snapshot_id`, the `snapshot_id` error wins. Passing an explicit id still uses up one generated id. A non-dict `variables` keeps its prefixed TypeError.